The engine tests switch between the skipping loop and the plain loop by flipping a process-wide setting, and each test has to restore it by hand. If an assertion fails before the reset, every later test runs in the wrong mode. The tests also compare the raw text of an output file that the search writes to disk, and they use the shared named stop event. Each search in a test should say which loop it wants and how it is stopped. Results should be compared as parsed rows, so tests stop depending on global state and temporary files.

In this file, StrayLeadByteNeverSwallowsALineBreak calls SetQuietSkipping inside its loop and sets it back to true at the end. If an ASSERT aborts a case partway through, that last reset is the part that can be missed. PieceTablesMatchThePlainWalk compares tables.raw against plain.raw, and CutsKeepWholeCharacters prints o.raw when its assertion fails. All of that text comes from an output file written by ZorbSearchText. The test helper is being rebuilt to call Searcher directly through a RowSink, so Outcome will probably no longer have a meaningful raw field.

I pass the skipping choice into each call as RunOptions(skipping), using the longer Search overload, with mode c.mode and pathDelimiters false. I could have wrapped the global setter in an RAII guard. That would still leave hidden process-wide state and would not remove the dependency on the file or the named event, so an explicit per-call option is cleaner.

The raw comparisons become comparisons of rows. Each row holds seven fields: line, word, class, function, step count, line count and line text. The fields are built from HitRecord instead of split from text. In CutsKeepWholeCharacters the failure message goes away, and it still checks rows[1][6] and rows[1][1] against the 255-byte prefix. The tests should still show that both loops give the same rows and the same rc. The PieceStarts::SetTablesAlways toggling is also global and is left as it is; it probably deserves a later look.